The update that the launcher panel starts is assembled separately from the one the update driver and the test harness build, and the panel's version unpacks the client package without tracing anything. So the real launcher trace never shows the entries being unpacked, and no test runs a whole install through the panel as users get it. The panel should start its update the same way the other entry points do, with each unpacked entry traced. There should also be a panel-level test that runs a real download and install to completion and checks both the trace and the installed files.

Right now CTavrDlg builds its own UpdateContext in a private MakeUpdateContext, and its extractPackage lambda calls ExtractAllEntries with a null trace. The driver and UpdateHarness put their contexts together by hand as well. I'm moving all three onto one shared builder that takes the state, a view and the services, trace included. That way the panel's update is exactly what the driver and the crash-safety test exercise, and extraction gets traced.

The new panel test is the awkward part for the fakes. A real install runs on worker threads, and those workers reach the panel through PanelWindowView, which goes through the window's UI thread handle. Meanwhile the test's whileRunning callback sits on the test thread, reading panel.StatusText(). If worker UI calls just ran wherever they were made, the test would race the workers on panel state. So in this mode I want worker calls to wait until the test thread runs them, with the test pumping them until the status reaches kCompletedText or a timeout hits. The test allows one minute and prints the status text on failure.

FakeLauncherWindow is created by FakeWindowSystem, so the choice has to live on the window system and pass through CreateLauncherWindow into the window. The window then hands it to the FakeUiThread it owns. That means uiThread is built in the constructor's initializer list instead of with a default member initializer. It is declared last, after the members it follows, so the order is fine. It defaults to false, so the existing tests keep the plain FakeUiThread construction.

The destructor should ask the UI thread to close rather than just setting a flag. If a worker is blocked waiting for a marshaled call when the window goes away, it probably needs to be released rather than hang. FakeUiThread's close handling still needs a look to confirm that.